The main window and its drawing canvases have a fixed size. Enlarging the window leaves the plots the same size and wastes the extra space. On a small screen the window does not fit. The plots should grow with the window and keep their drawings. The controls should scroll when the window is smaller than they need.

Today a Canvas is built once with a pixel size and CanvasUnits and keeps them for its whole life. ImageCanvas backs itself with a QImage of that size. It may hold a painter open across a batch, and it caches a pen width and backgrounds. Nothing lets the size or units change later, so a canvas widget that grows has nothing to draw into. I am adding a resize that sets the size and units and then calls a protected hook. The subclass rebuilds its own storage in that hook. After that, resize clears to the background.

Making resize a non-virtual public call with a virtual hook keeps the clear and the mirror handling in one place. For ImageCanvas, the edge case is a resize in the middle of a batch. The open painter must end on the old image and begin again on the new one. The cached pen width and backgrounds must also be reset, or stale state will leak onto the new image. Because resize erases, every owner must redraw. That means a signal redraw, a spectrum redraw that knows whether a spectrum or the blank axes were shown, and a filter-strip redraw from the stored result. A test should check that after resize the pixel size and units match, the image is the background colour, and drawing during an open batch lands on the new image.